The test program should start without the update at start, so that most UI tests do not try to update from the network when the program opens. The command bar tests that exercise the update at start must still run it and check its outcome.

Two command bar tests depend on the update at start running. One points the sources at a local test server and sets the session's date. The other starts a fixture with no network, waits for `auto_update_done` and checks that the failure shows only in the status line. Both rely on the setting being on by default. The settings window test is about to expect the tests' program to start with `cb_autoupdate` unticked, so that default goes away and these two tests would quietly stop exercising what they are named for.

I prefer to set `update/atstart` to 1 in each of these tests rather than keep the fixture's default on. That keeps the opt-in next to the tests that need it. The setting probably has to be in place before `f.start()`, since the update is likely decided at start, so I set it alongside the other settings. The tests should still confirm the update runs and reports as before.